The DIB source tests have two separate, nearly identical cases for indexed pixels. One covers 1-bit pixels and the other covers 4-bit pixels. Each builds a two-pixel DIB, fills two palette entries, draws it, and checks both colours. Because the cases are duplicated, a fix to one is easy to miss in the other, and adding another indexed depth means copying the whole test again. I want a single test that covers both depths with the same assertions, so that both keep checking the same behaviour. Any failure should report which bit depth broke.

Today OneBitPixelsTakeTheirBitsFromTheTop builds a 1-bit DIB from the byte 0x40 and colours palette entries 0 and 1. FourBitPixelsTakeTheirNibblesInOrder builds a 4-bit DIB from 0x2F and colours entries 2 and 15. Both then call Draw and expect RGB(30, 20, 10) for the first pixel and RGB(50, 100, 200) for the second. Only four things differ between them: the bit depth, the first pixel byte, and the two palette indices. Everything else is the same code written twice. Both tests check one property: pixels are read from the most significant bits first, in order.

I am following the pattern the file already uses in PackedDibsKeepTheirMasksWhereTheHeaderSays, which loops over a local Case struct. The new Case holds bits, firstByte, firstEntry and secondEntry. I type the entries as std::size_t so they can index dib.info.colors without narrowing. I leave out a name field, because bits already identifies each case. I stream c.bits into both EXPECT_EQ calls so a failure says which depth it came from. Using plain EXPECT rather than ASSERT means one failing depth does not hide the other. The values stay exactly as they were: 0x40 with entries 0 and 1, and 0x2F with entries 2 and 15. The test therefore checks what it did before. In the 1-bit case, bit 7 is clear and bit 6 is set, so the pixels map to entries 0 and 1. In the 4-bit case, the high nibble 2 comes before the low nibble F.

I am not changing any helper. Dib and Draw are called the same way as before. The new test sits where the 4-bit test was, just before the 16-bit test. An 8-bit case could be added later as one more Case entry. I am not adding one now, because that would be new coverage rather than a restructure.